The Qt window for "Tool Settings" is a class named SettingsDialog, while the name FrmSettings belongs to the object that owns it, even though the window's object name is "frmSettings". That is confusing to read. The window class should carry the form's name, and behaviour should not change.

Today the desktop program builds a FrmSettings from the program state and the platform and hands it to FrmChimer. Tests reach the real widget through form_->dialog(), which returns a SettingsDialog. I want the widget class to be FrmSettings, matching its objectName "frmSettings". The owner then needs a new name and header, one that says it builds the dialog only when it is needed. I could instead merge the owner into the dialog, but the owner seems to keep state logic apart from the widgets (the tests call form_->setPauseState before showing), so I keep the two separate.

The default texts "96", "48", "6", "3" and "2" now sit in each FieldLayout entry. I move them into one table indexed by SettingsField, so the owner can probably use them before any dialog exists. main's include and type change. FrmChimer's parameter type and the test fixture need the same rename. Tests must still show "96" and "48" selected on focus, keep the tab order, and run the unload handler once however the window closes.